When an open transaction deletes the highest-numbered row and another session then inserts a row, the new row takes the deleted row's number. That row is then treated as held by the deleting transaction, and the other session is locked out of its own row. A lock taken by another session can also be wrongly dropped when the transaction ends. A deleted number should hold nothing.

Today `forget` takes only the transaction ids. It deletes every txid=0 lock whose (tbl,rid) appears in those transactions' journal entries, whatever the session. So a lock another session's edit just wrote, or a lock on a new row that reused a deleted number, goes with them. Matching by number alone in `journalHolder` and `releaseEditLock` has the same effect: a journal entry whose last act deleted its row still counts as holding the number, even though a new row may have taken it. I give `forget` a session and limit the txid=0 cleanup to that session. `commit` and `rollback` pass `sessionId`, and `recoverSession` passes the dead session. The ownership check moves into a shared `journalRowHeld` predicate in a new JournalHeld.h, so the engine's statement lock test, `journalHolder` and `releaseEditLock` all agree, instead of each keeping its own journal subquery.

The edge cases are these. A row the transaction changed stays held. A row it inserts later under the reused number is held again. A lock from the deleting session's own edit on a row that a statement then deleted still goes, because the cleanup matches by number within the session. The test should cover both a dataset Delete and a statement DELETE. It should check that the other session can edit, update and delete the reused row, that the deleting session's edit on that row ends on release, and that `_locks`, `_journal` and `_recovery` are empty after rollback.